Every time a report prints a band, each single-field memo looks up its field by name again and redoes its other checks, even when nothing has changed since the band last printed. Long reports pay for this on every record. Memos should be able to reuse the field they found earlier. Output must stay correct whenever fields or datasets change shape in the meantime.

The band is going to keep a checks epoch and let a memo reuse the TField it found by name while nothing has moved. So I need a process-wide count, kept on TDataSet, of every event that could make a stored field pointer stale or put it in a different place. Opening or closing a dataset counts, and SetActive will bump it. In this file TFields owns the other events: Add, Remove, Renamed and SetFieldIndex. Each of them has to note a shape change before it mutates the list. I'm choosing a global counter over per-dataset tracking because a memo's cached field can belong to any dataset. A per-dataset version would force each memo to store and compare its dataset's version, while one global integer is a single compare per print. A spurious bump only costs a re-check.

In SetFieldIndex I'll note the change only after the early returns (a negative cur, or Value == cur), so a call that moves nothing doesn't needlessly invalidate the caches. Remove notes the change before its lookup, so even a miss bumps the count. That errs toward re-checking. A test should add, remove, rename and reorder fields between two prints of a band. After each change the memo must print the new field's value, never the old pointer's.